The VT emulator's handling of the deferred right-margin wrap does not match the reference terminals. Today an erase in display or in line cancels a pending wrap. Save and restore cursor also keep and bring back the pending wrap and origin mode. The references do neither. Output from programs that erase after writing the last column, or that save and restore the cursor there, lands in the wrong place. The emulator should behave as the references do.

At present EraseDisplay and EraseLine both clear pendingWrap_ before they erase anything. So text written to the last column and then followed by an erase to end of line starts over that column instead of wrapping to the next line. The reference terminals leave the pending wrap alone during erasing. I drop the clearing from both functions and add a comment saying so, so that nobody puts it back later. EraseDisplay case 0 calls EraseLine, so handling both functions the same way keeps them consistent.

SaveCursor currently records pendingWrap_ and originMode_. RestoreCursor puts originMode_ back and also restores the pending wrap when the cursor sits at LineWidth() - 1. I want to stop saving both values rather than keep some variant of the column check. That means removing both fields from the Saved struct in the header as well. RestoreCursor still ends with MoveTo(saved_.row, saved_.column), and I will note there that a pending wrap is not restored. I still need to check whether MoveTo clears pendingWrap_ itself, which would leave restore with the wrap always off. Origin mode now stays whatever it is when the restore happens, and MoveTo presumably reads that current value.

Tests should cover the following. Write the last column, erase to end of line, then print, and the text should wrap. Save with a pending wrap, restore, then print, and no wrap should happen. Set origin mode after a save, then restore, and origin mode should stay set.